The ladder solver carries hand-written code that does work the standard library or an existing function already does. The almost-locked-set listing sorts its masks with its own insertion sort, and the chain search runs a separate pre-check that repeats, test for test, what the common-weak-link search already decides. This duplication is a maintenance risk, because the two copies of the elimination tests can drift apart without anyone noticing. The code should be simpler, with one place deciding what a chain can remove. The solver's steps, their order and their eliminations must stay exactly the same.

In unitAlmostLockedSets the found masks are put in ascending order by an inline insertion sort, so that the sets come out in the order they have always been listed. The masks are plain unsigned values and the order is plain ascending, so std::sort over found to found + count gives the same sequence. Equal masks, if there are any, cannot be told apart, so stability does not matter. Counts of zero or one are fine. The same hand-rolled sort sits in eachTightCombination in the subsets file, and I will replace it there too. Each file needs <algorithm>, which I still have to check here.

The larger part is mayRemove. Its own comment says it runs the same tests as commonWeak, only without listing: same digit, shared candidates within both around sets minus the two nodes' cells; the same single cell with extra candidates; or a single cell of one node seeing the other. searchChains calls it first and only calls commonWeak when it passes, and otherwise clears removals itself. Keeping two versions of one rule is how they drift apart. If mayRemove ever became stricter than commonWeak, the search would quietly lose eliminations. I will drop it and always call commonWeak. The risk is that the else branch cleared removals, so I must confirm that commonWeak resets out before it fills it. It ends with out->resize(kept), which suggests it writes from the start, but I will read it through to be sure. I also lose a cheap filter, so some chains will cost a full listing, probably a small cost next to the search itself.

Tests should pin down unchanged behaviour: the same ordered list of almost locked sets and subsets for a fixed unit, and the same steps, eliminations and loop detection on a set of puzzles. They should include a chain whose ends share no eliminations, where removals must come back empty.